When a mode key and a click both arrive between two editor polls, the click is handled before the key. Typing "v" and clicking right away does not place a vertex in Vertices mode. Keys and clicks should take effect in the order they were made, so fast typing-then-clicking behaves as the user intended.

Today readMouse hands out the oldest queued ButtonChange as soon as one is waiting. It pays no attention to keys sitting unread in the key ring, because keys and button changes carry no shared sense of order. The editor therefore probably acts on the click while still in the old mode and only then sees the "v". I want one counter that stamps every key entered and every button change pushed. While the oldest change is preceded by an unread key, readMouse reports the state just before that change, with the button bit flipped back, and leaves the change queued. The key is then read first, and the click comes out on a later poll.

Comparing stamps as a signed difference keeps this correct across counter wraparound. Because a held-back change is no longer consumed, the arrived flag has to be raised whenever changes remain, not only after reading one, or the idle wait could sleep past the click. The test should type "v", move, press and release within one poll. It should then check that a ninth vertex exists at the expected x.